The player's render tests are wordier than they need to be. The header comment takes three lines to say one thing. Some comments only restate the helper or test they sit on. The delta-time test splits its reason between two comments. The note-table scale test also checks the timing of each row's first note, which has nothing to do with which keys each note table plays. The tests should say what they guard in fewer words, and each should check only what its name promises.

The file opens with a three-line note: every expected note is worked out by hand from docs/style-playback.md, so a changed rule shows as a changed note. Two lines can say the same. The comment above Read only restates what the function plainly does, turning a chord name into root, type, bass and noChord, so I drop it. For MidiFileRefusesADeltaTimeBeyondFourBytes, the reason (other readers would misread such a delta) sits inside the body, while the mido reference sits above it. I merge both into one comment above the test: the delta would be read as other events by every reader, and tests/e2e/play_test.py reads the written files with mido.

The real behavioural trim is in ScaleUnderChordsPlaysTheKeysOfEachNoteTable. Each row currently gets two checks. The first compares Heard on channel 11 with row.keys. The second takes the first two characters of row.keys and requires the timed output to begin with "0 on X, 120 off X, 240 on ". That second check pins note length and spacing, which is not what the test is named for. If a timing rule changed, every row here would fail for a reason unrelated to note tables. I keep only the key comparison, folded into one expression, so the test keeps SCOPED_TRACE per row and the Cntt chunk set-up.

The risk is losing timing coverage. Before removing the check I still need to confirm that another test probably asserts when a section's notes start and stop. If none does, the timing check should move into a test of its own rather than vanish. Nothing else in the file changes behaviour, and the remaining tests should pass as they do now.